The log lines in the window always appear in Slovenian, because the worker writes them that way, even when the voter has picked another language. The window should show each line in the voter's language whenever its source text is known. The log itself and whatever the page receives must stay unchanged.

Right now `LineText` takes a stored log line, pulls out the text with `TMessageLog::TextOf`, converts it from CP1250 to UTF-8 and displays that string directly. The log holds the table's Slovenian texts with their arguments already filled in, so the window can never translate them. `Tr` will not help, because it takes a fixed source string, and these lines are composed strings. They may also begin with a known prefix. I am adding a display-only step that takes the composed Slovenian text and maps it back to its source. It returns the voter-language version when it finds one and the input unchanged when it does not.

That is why the function sits at the point of showing, not of logging. The stored log stays in Slovenian, and nothing sent to the page goes through it. The same call is needed in the other log view, in `LogViewLine`, and in the notice box. The probe's "texts" mode should print one plain table line and one formatted line, MsgConnectingTo with a host argument, as the window shows them. A test should check that both come out translated, that unknown text passes through untouched, and that the "page:" line stays Slovenian.